Freeing the library while its image-folder monitor is still running can bring the whole process down. Releasing the library should stop that monitor, unload the library completely, and deliver no further connection reports afterwards, even if the phone image then goes away.

Today `Phone::Folder()` calls `DefaultImageFolder()` whenever no folder was set. That means any thread that asks for the folder, the monitor included, reads the environment. Another thread may change the environment at that same moment, and a monitor that keeps running during release only makes that worse. I'll resolve the folder once in the `Phone` constructor, on the loading thread, and store it in `folder_`. `Mode_SwitchToP2K` will look it up again through `RefreshDefaultFolder()`, under `library.mutex`. A `chosen_` flag keeps a folder a test picked from being overwritten, and `SetFolder({})` still means "use the default as the environment has it now". I won't guard the lookup with a lock instead, because no lock of ours covers other code that writes the environment.

The teardown path still needs a look, so that unloading actually joins the monitor thread. The new test should pin down three things. `FreeLibrary` succeeds. `GetModuleHandleA("linkcore2.dll")` returns null afterwards. Renaming the image away leaves `Reports()` at {1}.